The grid, export, convert and find commands each begin with the same three steps, written out again in every command: choose the command's file, refuse it if it is Matrix Data, then read the grid options. Because the sequence is copied four times, a fix or new check in one copy can easily be missed in the others, and the commands could start behaving differently. I want the four commands to share one opening so they stay identical. The messages, the Matrix Data refusal and each command's exit codes should stay exactly as they are now.

Today RunGrid, RunExportCommand, RunConvert and RunFind each call ChooseFile on c.options.files[0], then RefuseMatrixData, and then declare the facts and keys vectors and call ReadGridOptions. Each step returns early on failure. Three of the commands return kExitError. RunFind returns its own kTrouble. RunExportCommand also calls CheckOutputFolder first, before any of this. In every command, the only difference in the sequence is the value returned on failure.

I'll fold the three checks into one helper in the anonymous namespace next to RefuseMatrixData. It short-circuits with &&: ChooseFile, then not RefuseMatrixData, then ReadGridOptions. It returns false after the relevant message has been printed, since each of those functions already prints its own. Returning a bool rather than an exit code is deliberate. Find has to map failure to kTrouble and the others to kExitError, so each caller keeps its own return value. I considered having the helper return an int, but that would drag find's exit code convention into shared code. I also considered letting the helper declare facts and keys itself. Passing them by reference matches ReadGridOptions' own signature, and the callers need them afterwards anyway.

Order matters, and the && preserves it exactly. Matrix Data is refused only after a file has been chosen, and grid options are read only for a file that isn't Matrix Data. So no new message can appear and no existing one can be skipped. In RunGrid, RunConvert and RunFind the `const Options& o` binding used to come after the file checks; now it comes before the helper call. That is harmless because it only binds a reference to c.options. In RunExportCommand, CheckOutputFolder still runs before the helper, so an unusable output folder is still reported before any file is opened.

Nothing else should need to change as long as ChooseFile, RefuseMatrixData and ReadGridOptions keep their current signatures. I should still check whether any other command, such as labels, runs the same three calls and could use the helper too. Only the four listed here are in scope.

Tests should pin the observable behaviour for each of the four commands. A Matrix Data file must produce the refusal message and kExitError, or exit 2 for find. A missing or unchoosable file must fail the same way without the refusal message. Bad grid options, such as an unknown sort key, must fail after the file is accepted. Export with a bad output folder must fail before any file error is printed.